The main register window can't yet be used to enter or browse transactions. Clicking Add does nothing, the scroll bar beside the list doesn't move the ten visible lines, and the buttons at the start of each line don't open that entry for editing. Keys typed into the entry fields other than the dollar field are never seen by the window's key handling. The window should add an entry from the fields, save it, and refresh the list. The list should scroll through the register, and each line's button should open the entry shown on it. If a save fails, the user should be told, and the register should reload from the file that is still on disk.

Right now the form declares its own ListLines constant and saveRegister returns nothing. A failed write is reported, and the old file stays, but callers can't tell that the write failed. Add has no handler at all. vsbList has its range set but nothing connected to it. The ten line buttons exist with no behaviour, and only txtDollar's line edit carries the event filter. To add an entry I need saveRegister to return bool. The add path can then place the entry, try the save, and on failure run a reload step so the in-memory register doesn't drift from the file. On success it refreshes the status, list and fields for the next entry.

The list logic goes into a separate RegisterList unit: ListLines, a ListLine/ListPage pair, listScrollMaximum and listPage. That lets the paging be tested and benchmarked without a window, and the form's showList just paints what listPage returns. A register of up to ten entries always shows from slot 1. A longer one clamps the position to 1..listScrollMaximum. Lines below the last entry are empty, and openEditor must refuse an empty line. The offset (0..9) on a button maps to a slot through the current page's firstShown. The cmd1..cmd10 handlers just forward to openLine. I'd rather keep ten named slots than use a lambda-per-button, because they read like the other handlers.

For the scroll bar, I turn tracking off so a drag redraws once per sliderMoved and once on release. I'll probably need a QSignalBlocker when setting the range or value from code. Tests should pin the paging bounds (0 entries, exactly 10, 11, full), the mapping from button to slot, and the reload after a failed save.